The system configuration dialog's tests leave gaps. One test checks that a refused OK, with no instrument placed, keeps the dialog open and the settings file unchanged. It does not check that the in-memory working settings stay as they were: the switchbox flag and the per-port device assignments. It also does not check that Cancel afterwards closes the dialog. Captions are checked for only part of the language range. Tests are wanted that fix these behaviours for every language, so that a later edit to the caption tables or the OK path cannot go wrong unnoticed.

The existing refused-OK test opens the dialog with no instrument placed and presses OK. It expects message 5, "Invalid configuration.", and that the dialog stays loaded. It also expects the settings bytes to equal what they were before. The working globals are not checked. If a refused OK copied the form's state into SwitchBoxUsed or PortDevice and only skipped the file write, the test would still pass. I'll assert that SwitchBoxUsed stays false and that PortDevice still reads {0, 9, 0, 0, 0, 0}, the layout the fixture starts from. After cmdCancel_Click I'll also check that IsLoaded is false, so a refused OK cannot leave the dialog stuck.

For captions, CaptionsByLanguageAndTheKeyboardName covers only some languages, and a typo in another language's string would go unseen. I'll write a table-driven test over languages 1 through 6. Each row gives the window title, the title of the instrument frame and the Cancel text. Language 6 has empty strings and a bare "&" for Cancel. The sibling dialogs' tests also expect a bare "&" on the sixth language's button, so I'll pin it rather than treat it as a gap. Pinning it means that adding a sixth-language translation later is a deliberate change.

Some captions do not depend on the language: OK is "&OK", the switchbox box is "&D 7120 Switchbox", and label 1 shows ModelShortName[1]. I'll check those in every iteration. I'll also check label 15, expected to read "Lister", as the far end of the label array. Each iteration sets Language, opens the form and closes it with Cancel. Because Language and ModelShortName are globals, the test ends with InitConstants() so later tests start clean. The earlier captions test gets the same InitConstants() call at its end, because it changes those globals too.

Companion tests for the reference-title, password and about dialogs get the same treatment: every language, the dialog closing after OK or Cancel, and unchanged state after a refused OK. These are test-only additions. If any of them fails, that points to a real defect in the form code, and it needs a look there rather than a loosened expectation.